The default least character size of 6 wide by 12 tall is too strict. At the nominal OCR-B size, a thinly printed '+' or '1' falls under it and is treated as a fragment, so the character is lost. The defaults should accept these smallest legitimate characters.

Right now OCRB_DEFAULT_MIN_CHAR_WIDTH is 6 and OCRB_DEFAULT_MIN_CHAR_HEIGHT is 12. At 200 dpi, nominal digits are 18 to 20 pixels tall. An OCR-B '+' is then 12.8 to 14.5 pixels tall and a '1' is 7.2 to 8 wide, and thin print can take up to a pixel off each side. That can leave a '1' of about 5 wide and a '+' of about 11 tall, and both get rejected. A character must be wider than 4 and taller than 10 for the smallest thinly printed '+' and '1' to still qualify, so I set the defaults to 4 and 10 and record the reasoning in a comment. I keep the defaults as the fix rather than asking callers to tune the parameters.

Several things depend on the old values. The API test's expected default array has to change. The scaling and qualification tests use worked examples built on 6 by 12, so I set those values explicitly through OCRB_SetParameter or on the context. New tests should pin down the new defaults. A 12x12 blob, a 5x18 blob and an 11x11 blob should be candidates, while 4x18 and 12x10 should still be fragments. The defaults should scale to 6x15 at 300 dpi and 3x8 at 150 dpi, where 7.5 rounds to the even 8.